While a recorder is streaming, the state pane keeps flipping to "Idle State" and almost never shows the frame timing. The recorder sends one burst of frames per second, and the receiver declares the instrument idle during the ordinary gap between two bursts. A streaming recorder should stay acquiring between its seconds. It should only go idle, once, after the stream has really gone quiet.

Today RunOnePass counts empty polls in the idle counter. Once it reaches kIdlePolls (12) and the link is connected, it stores kAcquisitionIdle and posts the idle message. A dozen polls last only a few milliseconds, and the thread polls roughly every millisecond between bursts. So every gap between two recorder seconds trips the idle transition. The next data frame then flips the state back to acquiring. Raising kIdlePolls would tie the idle decision to the poll rate and the burst-pass behaviour, and that is fragile. I'd rather add a wall-clock quiet time. I'll record the monotonic time of the last data frame. While acquiring, the thread goes idle only once the poll count is met and kIdleQuietMs (2500) has passed since that frame. Other non-idle states keep the plain poll-count rule. The clock becomes an injectable std::function, defaulting to steady_clock milliseconds, so tests can drive time.

The test should stream five seconds of one burst plus 990 empty polls each. It should check that the state stays kAcquiring and that no idle message is ever posted. It should advance time to one millisecond short of the quiet limit and confirm the state is still acquiring. One more millisecond should turn it idle with a single idle post. Fifty further passes should post nothing new.